Hosts can hand a plugin parameter any float, including NaN, infinity or huge magnitudes. Sliders and knobs then compute handle and pointer positions that overflow integer conversion. Drawing or dragging can misbehave, and a drag can leave the value outside 0..1. A slider with no travel range divides by zero during a drag. An editor frame created with an empty, negative or absurdly large size should not open a native window, and idle and draw on it must stay harmless. Controls must draw and drag sanely whatever the host sends, and a user interaction should always bring the value back into 0..1.

Today the slider computes its handle offset with a local helper, truncToInt, which casts std::trunc of travelFraction(getValue()) * range straight to int32_t. Both handleRect and the hit test in mouse do this. With NaN, infinity or something like 1e30 as the value, that cast is undefined behaviour, so the handle rect and the "clicked on the handle" check can become garbage. In onePass, the drag divides pointer minus grabOffset by range with no guard, so a slider whose range is zero yields a nonsense fraction.

My plan is to replace truncToInt with a shared saturating truncation, guiTruncate, that stays defined for NaN and out-of-range doubles and clamps into int32_t. Patching each call site separately would be weaker, because knobs and other drawing code probably need the same conversion. In onePass, when range is not positive, the drag keeps the current value and does not divide. I don't want to clamp in setValue itself. Hosts may legitimately store odd values, and the promise is only that drawing is safe and that a user drag or click lands back in 0..1. Whether the knob already clamps through bounceValue or needs its own fix still needs a look.

The frame is a separate hazard. A GuiFrame built with a zero, negative or enormous rect should not ask the platform for a window, and idle and draw on the unopened frame must be no-ops. I still need to check where GuiFrame creates its window and add a size check there. The exact upper limit is a choice I still have to make. A width of 100000 should clearly be rejected.

For tests, in the knob fixture I add a horizontal slider next to the knob and loop over NaN, both infinities and ±1e30. For each value I set it, idle, then press, move and release inside the control. For the knob I assert that the value ends in 0..1. The slider's drag may keep a non-finite value when the grab starts on a garbage handle rect, so I pin its recovery separately: setting NaN and then clicking freely on the track must yield a value in 0..1. On the headless platform, three degenerate rects must give frames that are not open and leave no windows behind.